The add-ROM assistant decides whether a chosen file is already the library's own copy, whether a path lies inside the library, and whether a source may be deleted after copying. It does all of this by comparing resolved path strings. A hard link, or a second mount of the library folder, reaches the same file through a different path, and it slips past every one of these checks. In that case "deleting the source" can delete the library copy too. Identity should hold however a file is reached. The assistant should also tell the user in their own language why a source was kept, instead of showing fixed English text.

Today `CopyToLibrary` refuses a file as the library's own copy only when `resolved(source)` equals `resolved(target)` under `PathCase`. `isInside` checks string equality or a prefix on the resolved paths. `mayDeleteSource` returns a single bool built from isFile on both paths, a non-matching resolved path, and equal sizes. `resolved` uses the canonical path and falls back to the cleaned absolute path. It follows symlinks but cannot see hard links or bind mounts, because those give one file two real paths. A user who picks a hard link to a library ROM gets it "copied" onto itself, and is then offered deletion of the source. On a Unix file system that removes only a name, and the library file keeps its data through its own name.

I'll add `isSameFile(a, b)`. On Q_OS_UNIX it stats both paths and compares st_dev and st_ino, which is the real notion of "one file". If either stat fails, or off Unix, it falls back to the old resolved-path comparison. That fallback now also requires `a` to exist, since the header promises "one existing file or folder". I keep the fallback so other platforms behave as before. A plain `::stat` follows symlinks, which is what I want. `CopyToLibrary` and the delete check both route through it.

`isInside` keeps its fast string test. When that fails, it walks up from the resolved path one `QFileInfo::path()` at a time and asks `isSameFile(step, f)` at each level. That catches the library reached through another mount point. The walk stops when `path()` returns the same string, which happens at the root. A non-existent path fails stat only at the levels that do not exist, and those fall back, so nothing new breaks. It costs a few stats per level, which is fine for a user-chosen path.

Callers now need to know why a source stays, not just whether it does, so I'll add a `DeleteCheck` enum with Ok, SourceGone, CopyGone, SameFile and SizeDiffers, and a `checkDelete` function that returns it. The order of the checks matters. Existence comes first, then identity, then size. A hard link always has equal size, so size alone would wrongly report Ok. `mayDeleteSource` becomes `checkDelete(...) == Ok`, which keeps its meaning for existing callers.

The error strings in `CopyToLibrary` move to `LangText("Assistant", ...)` under the keys badname, nosource and owncopy. Those keys, plus the ones the assistant will use for kept reasons, still have to be added to the language files; I need to check where those live. The assistant side maps each `DeleteCheck` to a message and reports partial copies and deletions, but that work sits in the dialog code.

Tests should pin several things. A hard link to a library file counts as the same file. A different file with the same content does not. For that hard link, `checkDelete` returns SameFile, `mayDeleteSource` is false, and `CopyToLibrary` fails with the owncopy text and leaves the library file's bytes unchanged. A data-driven test should cover each enum value, including a symlinked folder. A bind-mount case, probably run in a child process with mount privileges, should check that `isInside` recognises a second mount of the library. The tests select the English language so the message comparisons are stable.